The terrain analysis's closing steps are slow on large maps. Every tile is tested against every region and obstacle polygon. Each base location runs its ground searches one after another. These steps can only run as one block at the very end. A resource in reach of two depot sites is also attached to both base locations, so its minerals or gas count twice. I want the same region, polygon, base-location and chokepoint maps and the same distances, produced faster. The base searches should be able to run on the analysis's threads. Each resource should go to exactly one base location: the nearest, or the earlier in set order on a tie.

Right now `fillRegionAndPolygonMaps` visits every tile. For the region map it walks the regions in set order, does a box check and calls `contains` at the pixel centre. For the polygon map it calls `nearestObstacle.at` at the walk-tile centre. The same loop also clears `chokepointMap` and `baseLocationMap`. That is roughly tiles times regions containment tests. I plan to reverse the loop. For each object in set order I enumerate the lattice points its polygon contains, using `forEachContainedPoint` over the tile-centre lattice in pixels or in walk tiles. A cell keeps the first object that claims it, which keeps the old "first in set order" rule. Only polygon-map cells no polygon contains fall back to `nearestByBoundary`. The boxes and `regionHolding` then become unnecessary. Clearing the two nearest-by-ground maps moves into `fillNearestByGround`, so each map can be filled on its own.

That independence matters because the header should expose `joinReachableRegions` and the four fill functions separately. The analysis can then start some of them while other steps are still running. `calculateReachabilityAndResultMaps` just calls them in its old order. I need to check that nothing depended on the shared loop clearing the chokepoint and base maps before the region map was filled.

`setDistances` currently does the build-tile search per base. Only when the ground search fails and `tilesMutuallyReachable` holds does it run a full `walkDistanceMap`. That dependence on regions is what keeps it late and serial. I'll split it. `searchFrom` does everything that needs no regions: it runs `groundDistancesOnMap` with `mapWidth`/`mapHeight` and reads the ground distance to every base. For bases the ground search missed, it runs a targeted `walkDistancesAt`. Without regions I still want to skip hopeless walk searches. So I label the eroded walkability's eight-connected components once, lazily through `std::call_once`, so concurrent searches share one labelling. A target counts as reachable if it is the start, or if its component matches any cell in the 3×3 around the start. I use the neighbourhood because the search probably steps off a start cell that is not walkable itself. I keep the components in a `std::list` so the label pointers stay valid. `BaseLocationSearches` runs `searchFrom` across `forEachInParallel`. `completeBaseLocations` later applies the region test, and uses the walk distance only when `joinedByRegions` holds, as today. The island rule is unchanged.

A base's search list is stored in vector order, and the set order is asserted to match. The walk entries are `kUnreachedWalk` unless a search actually ran and reached the target. The self entry is skipped.

For resources, each geyser and mineral keeps a claim: its best distance so far and the base holding it. The initial distance is `kResourceReachWalk + 1`, and `reachDistance` returns the same value for anything out of reach or off the grid. A later base replaces the claim only when strictly nearer, so a tie stays with the earlier base in set order. One `WalkSearchGrid` over `rawWalkability` is reused across all bases. Inserting into the base's sets still adds to what it has, so a second call after a load doubles nothing.

The tests should pin down four things. A mineral nearer the second base goes only to that base, and one nearer the first goes only to the first. Two geyser tie cases, with the base order swapped, each give the resource to the first-created base. Calling attach twice must not double anything. The polygon map must still equal a brute-force walk over every polygon, including long self-crossing outlines with nested holes, since the lattice enumeration is where edge and hole handling could go wrong.